When the serial port cannot be opened, the user sees only a bare message such as "Could not open Com7" or an "Error N: …" line, with nothing saying why it failed or how to fix it. They cannot tell whether the device is missing, busy, not a serial device or denied to them, nor where the port-to-device mapping lives. Each such message should carry a short second part naming the cause and what to change. It should appear under the text in the dialog, or as its own line on standard error when nobody can see a dialog.

Today every user-facing message goes through `ShowMessage(text)`, which emits `MessageShown(text)`. The window turns it into a plain-text modal box, and a run without a display sends it to `PrintMessage`, which flattens newlines and writes one `kovra:` line to stderr. When opening fails with `kNoPort`, `StartUpCheck` and `PortChange` show `kNoPortMessage + portText_` and nothing else. Other open failures leave the port closed and record the reason in `whyPortClosed_`. They surface later through `Unhandled` as an "Error %1: …" message when a send hits `kPortNotOpen`. Neither path tells the user what to do.

The root of the problem is that the message channel carries a single string. I want to add a second, usually empty, detail argument and carry it the whole way. That means `ShowMessage(text, detail)`, the `MessageShown` signal, the window's and main's handlers, `MessageBoxFor`, and `PrintMessage`, which prints the detail as a second line through the same flattening lambda. I could append the help to the text inside `RemoteControl`, but that fixes the layout in one place. Keeping it separate lets the box put it under a blank line while stderr gives it a line of its own. Default arguments keep the existing one-string callers unchanged.

The help text itself comes from one helper, `OpenHelp(failure)`. It passes `PortOpenHelp` the port number, `MSComm1->DevicePath()`, `settings_.Path()` and the `[Ports]` entry for that number, whose formatting lives with the port-listing code. It asks the settings store for the entry "as written", which needs a new `PortsEntry`, because the help should show whether a mapping exists rather than the resolved device. For the cause, `ENOTTY` reads as "not a serial device", which is more useful than strerror's wording. Any other nonzero `osError` goes through `strerror`, and failures without an errno fall back to `failure.text`. `OpenHelp` needs the port number, which `MSComm1` probably does not hand back in a convenient form, so I keep `portNumber_` myself. I set it right after `SetPortNumber` succeeds in both `StartUpGroup` and `OpenOnBoxText`. If that call fails, the previous number stays, and the help then names the earlier port. That is acceptable because the failure in that case is not an open failure.

In `Unhandled` I attach help only when the failure is `kPortNotOpen` and the recorded cause is `kPortInUse`, `kPermissionDenied` or `kSettingsNotApplied`. The `kNoPort` case was already helped the moment it happened, so helping again would repeat it. Unrelated errors get an empty detail. The help must be built before `StopTimers` and the close, while `MSComm1` still reports the device path that failed.

The detail can hold a device path or settings path with a `<`, so the box must stay in `Qt::PlainText`. Joining text and detail with "\n\n" in `setText` keeps everything under one plain-text format. Using informative text instead would need its own format handling. On stderr, newlines inside the detail become spaces just like in the text.

Tests should check that `MessageBoxFor` with a detail produces exactly text, a blank line, then the detail, with markup-looking characters left literal and the format still plain. The port-change test should check that every "Could not open Com…" message comes with a detail that points the user at the port listing (`kovra --ports`), and that other messages do not.